Several test suites change the process's TZ environment variable, and each one saves and restores it with its own copy of the same getenv/setenv/unsetenv/tzset code. The copies are easy to get subtly wrong, and a missed restore leaks a time zone into later tests. We want one shared, reliable way for a test to leave TZ exactly as it found it.

Right now the GlobeRender fixture reads TZ in SetUp, keeps had_tz_ and old_tz_, and in TearDown either sets TZ back or unsets it, then calls tzset. SunReportText does the same. The Clock.LocalTimeAndStandardBias and SunClock.JulianDateOfLocalTime tests repeat it inline around their loops. The duplication is the whole problem. A restore only happens if the code reaches the restore lines in TearDown or in the test body. Also, each copy has to remember tzset, and has to tell an unset TZ apart from an empty one.

I'll write one RAII guard, ScopedTimeZone, in a test support header, support/time_zone.h. Its constructor records TZ and whether it was set. Its destructor restores or unsets TZ and calls tzset. I prefer this to a shared base fixture because the plain TEST bodies need the guard too, and a local guard covers those directly. In the fixtures I hold it as a member, zone_, so it is destroyed after TearDown runs. That means set_content_empty and the other reset code in TearDown, such as plat_fixed_now = 0, still runs under the test's zone. The GlobeRender calls to use_zone("UTC") stay where they are. A test of the guard should check both cases: TZ unset before returns to unset, not empty, and a set value comes back exactly.